The table-driven tests each declare a small local struct with two named fields, only to walk the table once. That is noisy boilerplate next to the table itself. The tests should read more directly, with the table entries and the loop that checks them being the focus. The cases covered and the checks made against each one must stay exactly as they are.

In the odd-paths test, a local struct `Case` holds a name below the root and a flag saying whether the path is representable. The table `cases` lists those pairs, including the bad-UTF-8 names, the line-feed name and `longName`, which is sized from 4096 minus the root length minus one. The loop then reads `c.name` and `c.representable`. The struct adds nothing beyond labelling two fields. I'll replace it with a vector of `std::pair<std::string, bool>` and move the field comment to a one-line comment above the table, so the meaning of the bool isn't lost. The loop can use a structured binding `[name, representable]`, which keeps the readable names at the point of use. The binding is by const reference, so `longName` is not copied. The brace-initialised entries already fit a pair, so the table body stays the same.

Everything else in the loop stays the same: the path is built as root plus "/" plus name, the expected trace lines, and the branch that expects exactly one written command only when the path is representable. The command-file serialisation test has the same pattern with a `Command` and an optional JSON string, and it gets the same treatment. No new test is needed. The existing tests should still pass case for case, which shows the refactor is faithful.